Both the Qt and Win32 front ends have TForm2::Show copy a Box's caption, text, buttons and icon into the task dialog field by field. To do that, they use icon and button mapping helpers that the dialog headers export publicly. The mapping belongs with the dialog. The dialog should be filled from a Box in one step, and those helpers should no longer be public API.

Today the Qt file's IconOf and ButtonsOf sit just after the anonymous namespace closes, and they are declared [[nodiscard]] in the header. That is only so TForm2::Show can set TaskDialog1's Caption, Text, CommonButtons and MainIcon itself. The Win32 side is the same, with TaskDialogIconOf and TaskDialogButtonsOf, and there ShowBox repeats the four assignments too. So every caller has to know the mapping, and the helpers leak into the header.

I'll give TTaskDialog a Take(const Box&) member that sets those four properties. In the Qt file I'll move the namespace close below ButtonsOf so both helpers become internal, and drop their header declarations. The Win32 file gets the same treatment. Both TForm2::Show versions and the Win32 ShowBox then call Take. Other callers of the removed declarations still need a look.

A test should check that Take maps Information and Stop correctly, maps None to no icon, and always gives OK-only buttons.